Screenshot tests read their output folder from several different environment variables: VARNHOLT_SCREENSHOT_DIR, VARNHOLT_SCREENSHOTS, BRENVOLT_SCREENSHOTS, WENDMOOR_SCREENSHOTS and SUITE_SCREENSHOTS. Each skips with its own message. One setting should turn on every test's screenshots, so a person can collect all the pictures in one run.

Right now CalculatorInputsTest::screenshots reads VARNHOLT_SCREENSHOT_DIR and skips with "set VARNHOLT_SCREENSHOT_DIR to write screenshots". Its siblings use other names. The calculator window test shares that variable. The tips test uses VARNHOLT_SCREENSHOTS, Brenvolt and Wendmoor have their own variables, and the grid, tab strip and uninstaller tests check SUITE_SCREENSHOTS. Some of those checks test whether the variable is set, and others test whether it is empty. So setting one variable gives only part of the pictures. I'll put the lookup and the skip message in one shared helper in TestSupport, a screenshotFolder() function and a NoScreenshotFolder message, and have every test call it.

The helper goes in its own header rather than into TestSupport.h, because the tab strip and chart tests don't include TestSupport.h. In the chart test, saveScreenshot quietly returns when there is no folder. I'll move that check into screenshots() so that test skips the same way the others do, and pass the folder in as a parameter. The tests that save a picture as a side step should keep running their assertions when no folder is set. Each test still checks for an empty folder itself, so an empty value turns screenshots off the same way in every test.